The two population-count methods of LifeRun, Counts and CurrentCounts, each repeat the same block that turns the per-channel living tallies into a Population. Having two copies invites drift, for example if one copy later maps the blue, green and red channels differently or totals them differently. Both methods should share one mapping and keep returning exactly the results they return today.

Both Counts and CurrentCounts fill a long long living[3] array indexed in the pixel's byte order, so index 0 is blue, 1 is green and 2 is red. CurrentCounts fills it by testing each pixel against the per-channel thresholds. Counts sets a channel to columns_ * rows_ when ThresholdOf for that channel is negative. Each method then builds a Population by hand: it casts each entry to int into Blue, Green and Red and sets Total to their sum. The two blocks are identical, and the channel order is easy to get wrong in one place only.

I'll move that conversion into a small helper in an anonymous namespace, placed before Counts, that takes a reference to a three-element long long array. Taking the array by reference keeps the size checked at compile time. A member function would be heavier than needed, since the helper uses no object state. I'm keeping the int narrowing and the sum exactly as they are, so behaviour does not change. A test should check that a board with distinct numbers of blue, green and red cells reports each number in the right field, with Total as their sum, through both Counts and CurrentCounts.